The test-and-startup wiring for swappable pieces (the balance engine, the input dialog box, cloud sharing, host display) uses inconsistent vocabulary: some headers say "Hooks", others "Link" or "Install", and setters are a mix of set…Factory, set…Hooks, Init… and Done…. The data-set headers also sit flat in one directory. Please unify the naming and grouping so the wiring reads the same everywhere and a new fixture is easy to write.

Today this wizard walk fixture pulls in BalanceEngineHooks, InputDlgLink, BalanceEngineInstall and InputDlgInstall. Its constructor calls installBalanceEngineHooks and InitInputDlgBox, and its destructor undoes them with setBalanceEngineHooks(nullptr) and setInputDlgBoxFactory({}). All four terms mean the same thing, a replaceable dependency, so anyone writing a fixture has to learn each module's own words. My plan is to call the replaceable points "seams". Headers become …Seams.h with a setter named install…Seams, and the code that wires in the real implementation goes in …Setup.h with install… / uninstall… verbs. InitInputDlgBox and DoneInputDlgBox therefore become installInputDlgBox and uninstallInputDlgBox. I am choosing full renames over keeping the old names as aliases, because aliases would leave the mixed vocabulary in place. I am also moving DataSentakuBox into datasets/selection and DataSentakuListCtl into datasets/lists, and DbUpdateBox goes to datasets/migration.

The behaviour must not change. Teardown still passes nullptr or an empty factory to clear the dialog and engine seams, and it still resets in the same order. Every caller has to change in the same step or the build breaks. That covers the program-parts installer, the comm, data-module, password-prompt and ledger fixtures, the cloud-share factory and resetHostDisplayHooks. I will search the project for any leftover old names. The existing tests should pass with no changes beyond the includes and the renamed calls.